The instrument link can only talk to a real serial device. Opening a port is wired into the link's port owner, and the byte source just borrows a bare QSerialPort. Because of that, tests and end-to-end runs cannot drive the whole application against an instrument living inside the process. The link should accept any port that can be opened by name, keeping today's serial behaviour as the default.

Right now PortOwner::openPort builds a QSerialPort at 9600 8N1 with no flow control, then asserts DTR and RTS, accepting UnsupportedOperationError for pseudo-terminals. PortOwner keeps that QSerialPort itself. Each time a transaction needs bytes, source() wraps it in a SerialByteSource that only holds a reference, and dropPort and attemptConnection close the port by hand. Since the owner holds a concrete QSerialPort, nothing else can stand in for it. I'll move the opening code into a free function, openSerialPort(name, stop), that returns a LinkPort. SerialByteSource becomes the LinkPort: it takes ownership of the QSerialPort and closes it in its destructor. drain and write become overrides. InstrumentLink gets a PortOpener that defaults to openSerialPort.

Ownership means replacing or resetting m_port closes the port without extra calls, so the explicit close() calls in PortOwner go. The source() wrapper and its isOpen check also go. I'll keep the reference member alongside m_owned and declare it after, so the reference binds to the already-initialised pointer. Deadlines should come from m_port->now() rather than steadyMs(), so an in-process port can supply its own clock. Tests should pin down that a failed DTR/RTS assertion still closes the port and yields nullptr, and that a whole lesson runs on an in-process opener.